Applying a rename dictionary to a large source tree is slow, because every line is tested against every dictionary row, even though most lines contain none of the old names. Rejecting those lines, and most failed name lookups, must become nearly free without ever missing a real match.

Today `Dictionary::Find` walks every row and compares length and text, ignoring letter case. `ApplyDictionary` loops over `Rows()` for each line whether or not any name could be there. `Clear` just empties `rows_`. I want two cheap filters that are rebuilt by one `Reindex` call after `Add`, `SetRow`, `RemoveRow` and `Clear`. That last one has to leave the header and become out-of-line. The first filter is a bitset keyed by length (mod 16) and the lower-cased first letter, so `Find` can stop early. The second is a 2×65536-bit table of hashes of each old name's first three bytes (three-byte names) or first four bytes (longer names). `MayOccurIn` tests it at every offset of the line, with one load feeding both hashes. I prefer this to a multi-pattern automaton because it stays small and rebuilds quickly on every edit.

Both filters may give false positives but must never give false negatives. Empty names match nothing, so they are skipped. Names of one or two bytes cannot be hashed, so their presence makes every line worth a look. The sub-string filter is case-sensitive, which probably matches how `ApplyDictionary` compares, but that still needs a look. An empty dictionary must reject before touching `prefixes_`, which is still unallocated at construction. A test should check three things: random keys and lines are never wrongly rejected, `Find` still matches in another letter case, and renamed or removed rows leave no stale bits behind.